Each Block renders its active voices one after another on a scalar path. This is slow, and wide vector units are left unused. The voice loop should run several voices at once on AVX2 or AVX-512 when the processor has them. The result must be the same sum sample for sample. Tests and benchmarks need to be able to pick or pin the path.

Today Block::process renders each active voice's waveform, runs their Korg35 filters together through processMany, and then mixes them in voice order with mixMany. Only the filters and envelopes get any side-by-side treatment. The oscillator still steps one voice at a time. I want a wide kernel that takes kSlots voices per pass, with phase, filter state and envelope state gathered into a VoiceLanes structure. So the Block header gets a lanes member, a wideKernel function pointer and the chosen simd::Path. It also gets a processLanes helper and a setSimdPath/getSimdPath pair. A pointer chosen once, in the constructor from simd::active(), keeps the per-stretch check cheap and avoids a switch inside the loop. When the machine lacks the requested path, resolve falls back to the best one it can run.

The scalar path still has to remain. It handles the case with no kernel, no active voices, or a missing frequency table or pitch mod. Voices must be gathered in voice order so the voice sum adds up exactly as on the scalar path. Unused slots get cleared to silent, idle values. EM and Voice need toLanes/fromLanes. Tests should check that every path gives a bit-identical result against the scalar path, including partial final groups of slots.